Text alignment is passed around as the bare numbers 0, 1 and 2. The text layout code, the plot labels and the scene tests each repeat that meaning in their own way. I want one shared, named set of host alignment values used everywhere, so the meaning stays consistent and readable.

In LayoutText, the finishLine lambda shifts each finished line by -0.5 times the pen advance when alignment is 1 and by -1 times the pen advance when it is 2. Any other value gets no shift, which means left-aligned. Those literals mirror the host's PRIM_TEXT_ALIGN choices, but nothing ties them together. The label code keeps its own kAlignLeft, kAlignCentre and kAlignRight, and a test sets PRIM_TEXT_ALIGN to 1 directly. Once the host ids header gains PRIM_TEXT_ALIGN_LEFT, _MIDDLE and _RIGHT, I include c4d_ids.h here and compare against the two named values. That is better than adding private constants, because a private copy would just become a second table that can drift from the others.

The values stay 0, 1 and 2, so behaviour is unchanged. Out-of-range values still fall through to left, and the header comment should say so in the new names. The label code relies on PRIM_TEXT_ALIGN_RIGHT - k to swap ends when flipped, which works only because the values are 0 to 2. A test should check that a line ends at x = 0 for right alignment and is centred for middle.